The update and updater-file commands print only human-readable text, so scripts that drive a device update have to scrape stdout and stderr to learn what happened. Other commands, such as batch, new and inspect, are gaining a `--json` option that produces a machine-readable document. Update and updater-file should accept `--json` as well. The document should report the configuration folder and device address, the path of the updater file (or null when none was written), whether the update succeeded and was recorded in the log, and the device's failure message when the update fails.

Right now UpdaterFileCommand::run and UpdateCommand::run both call readUpdateArguments, which reads the address, the read-back mode and the folder. After that they either print the updater file's display path or work through an UpdateStepResult. The only way these commands report anything is through io.out and io.err. The declaration built by updateDeclaration has no json option, so `--json` is refused for both commands.

I'm going to follow the same pattern the sibling commands use. I add jsonOption() to the shared declaration, and wherever io.json exists I set members on it. I don't build a document inside each command. The important rule is that every key is present no matter where the run stops. So at the very start of each run, before readUpdateArguments has a chance to bail out, UpdaterFileCommand::run sets updater_file to null and UpdateCommand::run sets updated to false. updater_file is set to the real path only after the save succeeds, and updated becomes true only in the Updated case. UpdatedNotRecorded keeps updated false, because the log does not hold that update, and I'll leave a comment explaining why. readUpdateArguments records folder and address before it checks the folder, which means a consumer sees both even when isConfigurationFolderOrSay refuses. The address comes from read.inputs.address, and that value is read before the folder check.

For DeviceFailed the message currently goes only to progress. I'll also pass it to recordError so the document carries the device's failure text. Failures that go through unusable() are probably recorded by that helper already, the same way inspect depends on it, but I still need to confirm that in JsonOutput. I should also check that setting a key twice overwrites it rather than appending, because updater_file and updated both depend on that.

Tests should cover several cases. updater-file with `--json` on a good folder should produce folder, address and the updater_file path. With a folder that isn't a configuration, updater_file and updated should be null or false while folder and address are still present. Update against a failing device should give updated false plus the recorded error. Updated should set it to true, and UpdatedNotRecorded should keep it false. Finally, the text output on io.out should stay the same whether or not `--json` is given.